Writing a new line of text into a glyph cache page stalls the frame. When the page has already been drawn with, updating it through uploadTexture can make the driver finish and wait for every draw it still holds, even after the frame that drew from it. On Mesa's software rasteriser this costs 3-4 ms a frame. Cache updates should stop costing that. Draws already issued must still show the texels the texture had when they were issued, and later draws must show the new ones, whether part of the texture changes or all of it.

Today uploadTexture checks the region and binds the texture's GL name. It calls glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to the pitch, then resets the row length and marks the stage dirty. That is correct, but the driver has to keep the draws already queued against the old contents. When the texture has been sampled by pending work, a driver such as Mesa's software rasteriser takes the simple route: it flushes and waits for those draws before it writes. That wait is where the 3-4 ms goes each time a glyph page gets a new line of text after being drawn with.

My fix is to give the texture new storage before writing into it. I make a fresh GL texture of the same size and filter, copy the old texels into it on the GPU with glCopyImageSubData, and delete the old name. The pending draws keep a reference to the old storage, so deleting it is deferred until they are done. Then glTexSubImage2D goes into the fresh texture, which nothing references, so there is nothing to wait for. For a 256 x 256 page the copy should cost about a tenth of the stall. I considered the other approach the code suggests: orphan the storage with glTexImage2D(nullptr) and re-upload everything. That fails because the device keeps no CPU copy of the texels, so a partial upload would lose the rest of the page. glCopyImageSubData keeps the work on the GPU side.

I only want to pay the copy when it helps. GlTexture gets a flag that is set in applyStage when the texture is bound for drawing, and cleared when the texture is renewed. A texture that is uploaded to several times with no draw in between is renewed at most once. A texture that was never drawn with is never renewed. Renewal is best-effort. If glCopyImageSubData is unavailable, I return false and the upload goes ahead as before, stall included. The entry point is only queried when the context is OpenGL 4.3 or newer, or has GL_ARB_copy_image. It is a null pointer otherwise.

The new texture has to match the old one exactly: max level 0, repeat wrap on both axes, the filter last set on the texture, and GL_RGBA8 storage of the same width and height. I need to check these against how textures are created elsewhere, or sampling would change after a renewal. Errors need care. I drain glGetError before starting so stale errors do not count. If anything fails up to and including the copy, I delete the fresh name and keep the old one, so the texture stays intact. Creating and binding the new texture changes the binding, so bStageDirty must be set on that path too. The upload then binds t.name itself, which is by then the fresh name.

I can't claim that every driver forces the wait. On drivers that already rename storage internally, this adds a copy that may be wasted. The saving shows up where the stall happens, and the cost is small elsewhere.

The test should pin down what is visible, not the timing. Create a two-texel red/green texture and draw it point-sampled across the left half. Upload new texels while that draw may still be pending, then draw across the right half. The left half must still show red and green. The right half must show the new texels. I want two cases: a partial upload of one texel, where the untouched texel must survive the copy, and a whole-texture upload.